A new dated backup archive can replace a file that shows up under its chosen name between picking the name and writing it. The backup should take the next free name instead and report the name it used. Restoring a safety copy should also bring back the database's side files when the archive holds them.

Today the backup command builds its own free-name probe inline and passes the result to PickFreeName. It then calls CreateArchiveAt with that name. Nothing stops another file from landing on that name before the zip run writes, and checking again just before the create leaves the same gap. I want the decision made where the archive is actually created. So I'm adding a create run for new archives that takes the archive name by reference and gives the request a nextName hook. If the name is taken, the hook re-picks through the same drive-map and probe check and hands back the native path. If no name is left, it returns an empty string. The drive-path probe moves into a shared helper so backup and this hook ask the same question. Because the name can change, the caller must use the updated name afterwards, for example when it tells KeepNewestBackups which archive to keep.

ExtractArchiveFrom only takes one entry name today. Restore needs the -journal, -wal and -shm files named alongside the database. I'm adding a defaulted list so existing callers keep their behaviour. Tests should check that a file appearing under the picked name is left untouched and that the reported name matches the archive written. They should also check that side entries come out when they are present, and that their absence is no failure.